`velquor service status` covers the engine, its logs and velquor-http, but it says nothing about the SMPP server. Where velquor-smppd is used, operators want status to report whether it is running, where it listens, and how each SMPP account stands. Then they need not dig through its files to see binds, windows and throughput.

Today Status() opens the engine service and prints its state. While the engine is not stopped it prints where the logs are. It then calls PrintHttpDaemon for the velquor-http line, and after that, when the engine's JSON is an object, prints queue depths from QueueDepths(). Nothing in it knows about velquor-smppd. The probing belongs in a shared header, smppd_probe.h, because the check command needs the same facts. It offers SmppDaemonInUse, SmppDaemonState (which fills a running flag) and SmppAccountsTable. Status should only print the results, the way PrintHttpDaemon does.

I'll add PrintSmppDaemon right after PrintHttpDaemon. It returns silently when SMPP isn't in use, so hosts without the SMPP server see no change in output. Otherwise it prints a "velquor-smppd:" line followed by the accounts table. The running flag isn't needed here. I call PrintSmppDaemon before the early return for a non-object engine reply, so the SMPP line still appears when the engine's data is missing. A test should write a state file with a live pid and check three things: the "running (pid …), listening on …" line, the per-account rows with window shown as used/max, and the rate shown to one decimal.